Looking up the current user's name spawns a `whoami` command every time. That happens on every print job, which costs a process launch per job and depends on an external tool being present. The name should come from within the process, with the same fallbacks as today.

Right now GetUserName checks TestCmd(CmdWhoami), runs the command through GetCmdResponse, copies the first response text with SaveStr, frees the response list and trims the copy with CutAtLineEnd. Only if that yields nothing does it fall back to getuid(), returning "root" for uid 0 and so on. The result is a fork and exec for each job, just to read a name the C library can give directly. I'll look up the passwd entry with getpwuid(geteuid()), using the effective uid, which matches what whoami reports, and including <pwd.h>.

The lookup can return null, or an entry whose pw_name is null or empty. In each of those cases I fall through to the existing getuid-based fallbacks, which stay unchanged. I keep CutAtLineEnd as a harmless guard. The returned string is still a SaveStr copy, because the passwd buffer is static and gets overwritten by later calls. A test should check that the returned name equals getpwuid(geteuid())->pw_name.